A new year now ships with its own document types (FATTURA as the default, NOTA DI CREDITO, DOCUMENTO DI TRASPORTO) and common payment terms. Because of that, the invoicing test fixture clashes with those rows when it adds its own FATTURA/DDT types. The fixture should again give tests the exact types they expect. It should also let a test run against the types a new year actually ships, so invoicing can be checked on a fresh year.

The fixture constructor currently adds FATTURA with Id 1 as the default and DDT with Id 2 as rows of tipo_doc, and then calls reread(). That assumed tipo_doc starts empty. A new year now comes with rows already in that table, so inserting Id 1 and Id 2 probably collides with them. Even if the insert works, the table no longer holds only what the test expects, because the year's NOTA DI CREDITO and DOCUMENTO DI TRASPORTO sit beside DDT.

I'll empty tipo_doc before adding the test's own rows, so existing tests keep exactly FATTURA and DDT. I don't want to drop the seeded rows everywhere, because a new test needs to invoice with the year's shipped types and check that the generated document is a FATTURA numbered 1. So I'll add a constructor flag, ownTypes, defaulting to true so current callers don't change. When it is false the fixture leaves the shipped types in place and doesn't set invoiceType, so that test mustn't rely on invoiceType. reread() still runs in both cases. The existing invoicing tests should pass unchanged under the default, and the new test covers the shipped path.